The main window carries work that belongs with the settings files: it decides what a dropped file is and opens it, and it queues files handed over by another start of the program until no dialog is open. It also holds the colour dialog and the page-path code. Opening a settings file by drop or hand-over should behave exactly as now, and any window should be able to take drops the same way. The main window should shrink to its own job, so these paths are easier to follow and to test.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A local helper, droppedFile, accepts a drag only when it carries exactly one URL and that URL is a local file. The drop defers m_files->openAsked(path) with a zero-delay single shot, so the drag source is not left waiting on the unsaved-changes question. Hand-over runs through openHandedOver and takeHandedOver, with an m_handedOver list and a 200 ms retry constant. That logic is really the concern of SettingsFiles, and it reaches into SettingsFiles anyway.

I will move both into SettingsFiles. For drops I will use an event filter instead of asking each window to override its handlers: acceptDrops(window) turns drops on and installs the filter. eventFilter reacts only to DragEnter and Drop. QDragEnterEvent derives from QDropEvent, so one cast covers both. When the drag carries no single local file, the filter returns false and the widget handles the event as before. Otherwise it accepts the proposed action and consumes the event. On Drop it also schedules openAsked. For hand-over, openWhenFree appends to m_waiting and calls takeWaiting. While there is an active modal or popup widget, takeWaiting retries after kWaitingRetryMs (200). Otherwise it takes the first path, shows, raises and activates m_window, calls openAsked, and loops to the next. I believe this mirrors the old takeHandedOver, but I still need to compare them line by line.

MainWindow then drops its overrides, its list, its constant and the QMimeData include. openHandedOver becomes a one-line forward. The colour dialog moves into ColorBoxes::ask, and pagePath moves to MenuDocument. Tests should check that a single local file opens only after the drop returns, and that several URLs or a remote URL are ignored. They should also check that waiting files stay queued while a modal dialog is open and then open in order.